Screen readers get no description of our windows today: the framework's windowless controls, such as push buttons, cannot be seen by assistive technology. Windows should expose an accessible description, with role, name, bounds, states and default action, and should report changes to it so blind users can use the program.

Right now the abstract Window interface has no way to hand a screen-reader description to the platform. Each backend only knows titles, icons, capture and the like. The framework's form is what knows the windowless controls, so it should own an AccessibleTree and give the window a non-owning pointer to it. I'm adding two pure virtuals: one sets or clears the tree, and one reports that an object changed. The ownership rule has to be stated on the interface. The owner sets the tree and sets it back to null before the tree goes away. After that, objects already handed out must answer that they are gone and must not call into the tree. That matters because MSAA clients can hold objects past their lifetime.

Every backend must implement both calls. Linux gets empty stubs for now. Win32 builds a server per tree, answers WM_GETOBJECT with it, and drops it in the destructor and on WM_DESTROY. Headless stores the pointer and records change events as strings. Tests should check that clearing the tree leaves Accessible() null, that changes are logged with window, id and kind, and that a requested default action runs from the loop even if it closes the window.